The calculator has viscosity, liquid flow and gas flow written into it as special cases. Each has its own compute routine and its own kind-list conversion, and the calculator alone decides which auxiliary inputs (densities, pressure, temperature) are needed for a pair of units. The results sheet can therefore list different inputs from the ones the calculator actually used. I want each quantity to say for itself which auxiliary inputs it needs and to take their values. The calculator and the sheet should then follow that one answer, and adding a quantity with auxiliary inputs should not mean editing the calculator's logic.

Today TF_Calcul has three routines, ComputeViscosity, ComputeLiquidFlow and ComputeGasFlow. They sit on ConvertByKinds and KindOf, which treat a kind list as the rule for conversion, with FactorRule meaning a plain factor conversion. Gas flow goes through RunGasLayout with a GasLayout. The set-up code finds the quantity with dynamic_cast to TUnitVisc, TUnitDebL or TUnitDebG. The set of auxiliary inputs lives in the calculator and in the gas layout tables, and the sheet rebuilds it from the same gas tables. That keeps both in step only for gas flow, and only because they share tables.

I plan to move the question into the quantity. It reports AuxQuantityCount and AuxInputsFor(from, to, gasCase), and it receives the values. The calculator keeps only generic pieces. ConvertShown converts the edit's value. ShowAuxInputs hides the quantity's inputs that the layout leaves out and shows the rest. HandOverAuxValues gives the values to the quantity and returns false without setting anything while an input is missing or holds a value the quantity can't use. BareOf maps an AuxInput to its BareInput. The setting-nothing rule matters because a half-applied hand-over would leave stale state behind.

The differences that remain are visual: list heights and digit counts. Those can go in a small setup table keyed by menu index rather than in casts. Probably StrToIntStrict, FactorOf and StoresZero move into the quantities, since the zero-divisor check is now the quantity's to make. The test fixture should fill AuxQuantities from AuxQuantityCount. A test should check, for all three quantities, every unit pair and gas cases −1 to 5, that AuxLinesFor matches AuxInputsFor when the quantity converts and is empty when it doesn't. It should skip fixture kinds that throw InvalidIntegerError, and check that a plain quantity like Length has no lines.